The uninstall helper removes what a Corvane manifest lists. Nothing yet pins down what it does when the manifest or a link in the tree points outside the installation. Files outside must stay, however they are reached, and the helper must name what it left, exit with failure and keep the manifest so it can be run again. The installation is where the manifest sits, whatever its prefix line says. Also, the station's own link to an installed map, in $XDG_DATA_HOME/corvane or ~/.local/share/corvane, should go once the map has gone, so no dangling entry remains.

The test fixture's `Installed::uninstall` runs `corvane-uninstall` with one variable in its environment, `CORVANE_REGISTRY`. That is enough for the current tests, but the station's link lives under `HOME` or `XDG_DATA_HOME`, so a test for it has to set those too. I will give `uninstall` an extra `std::map<std::string, std::string>` argument, defaulting to empty and taken by value. I set `CORVANE_REGISTRY` in that map and pass the whole map to `run`, so the registry the fixture expects is always present. The short `uninstall(QByteArray *)` overload stays as it is.

The existing tests cover manifests that are malformed or not manifests at all. They say nothing about well-formed manifests whose paths lead out of the tree. I want one table-driven test that builds a prefix, a folder `outside` holding `passwd` and an `Asia Map/ASIA.gst`, and a set of links. `share/corvane/linked` points at the outside map. `share/corvane/inner` points at the sibling `Asia Map` by a relative target. `share/corvane/earth.jpg` points at `outside/passwd`. `linked prefix` points at `outside`, and `my prefix` points at the prefix itself. Each case writes a manifest with placeholders filled in, then checks four things: the exit code (0 when nothing is told, 1 otherwise), the output (empty when nothing is told, otherwise holding the told text), that the listing of `outside` is unchanged, and what is left below the prefix.

The cases split into refusals and clean runs. A file reached through `linked` is kept and named as `linked/ASIA.gst`, while `bin/corvane` beside it still goes. A prefix line that is a link to outside is refused. So is `prefix /`, a path that climbs out with `..`, and a manifest placed outside `lib/corvane` or `share/corvane`. The clean runs matter just as much. An entry that is itself a link to outside goes as a link, and its target keeps its bytes. A prefix written through a link that resolves to where the manifest actually is counts as the installation, and so does a link inside the tree that stays inside it. Both must finish clean, or the helper would refuse ordinary layouts. That is why the installation is taken from the manifest's place and not from its prefix line.

After each case I compare what is left below the prefix. When something was told and the manifest sat below the prefix, the manifest must still be there. A clean run takes the manifest. Folders not listed in the manifest stay either way, so the expected listings are the full tree minus exactly the removed files.

The second test covers the station's link named `Asia Map`. It must go when it points at the installed map and that map folder is gone, whether the station folder is `$XDG_DATA_HOME/corvane` or, with `XDG_DATA_HOME` empty, `~/.local/share/corvane`. It must stay when it points at another map, or when the entry is a real folder. It must also stay when the user's `my notes.txt` keeps the map folder alive. The station folder itself stays in every case, and every run is clean with empty output. I check for `exists() || isSymLink()`, so a dangling link still counts as present.

The helper itself has to implement all of this, and I still need to look at how it resolves paths and removes entries today. The tests also need `::symlink`, so the file needs the POSIX header, probably `unistd.h`, if it lacks it.